Each screenshot-grab tool repeats the same start-up code: the argument check with its usage message, the QApplication setup with organisation and application name, and the message-box hook. The ones that drive the main window also repeat the Parvio init, the timed action, the event loop and the teardown. This copied code drifts as tools are added or changed. The device-status (CDA) grab tool should keep exactly its current behaviour, with its usage text, default wait of 8 seconds and exit codes unchanged, and its own file should hold only what is specific to it.

The CDA grab program does everything itself today. It prints a usage line and returns 2 when there is no output path. It builds a QApplication, sets the organisation and application names to "Parvio", and installs the Qt message-box hook. It then calls CParvioApp::InitInstance and returns 1 if that fails. It arms a single-shot timer for nSeconds that posts the dialog-driving lambda, sends ID_SETTING_CDA and closes the main frame. Finally it runs exec, flushes deferred deletes, calls ExitInstance and returns nResult. The settings grab tool has the same preamble, and the other window-driving tools probably have the same run-and-teardown too.

I want a shared header, GrabApp.h. GrabArgsOk will take argc and the usage text. CGrabApp will wrap the application setup. RunParvioFor will take the seconds and a callback that receives the CMainFrame pointer. It owns the Parvio instance, the timer, exec, the deferred-delete flush and ExitInstance, and returns nonzero when init fails. Passing the frame into the callback is cleaner than exposing parvio to the caller. Keeping nResult in the tool lets each tool decide what success means. The tool returns nRun if it is nonzero, otherwise nResult, which keeps 1 for a failed init. The inner singleShot(0) still needs QTimer, so the header has to bring that include in. The lambda also captures pMainFrame by reference inside a nested lambda, so I must check that the parameter stays alive for as long as the nested call can run.

The settings tool and any other grab tools should move to the same helpers. A test should check three things: that a missing argument still returns 2 with the usage text, that a failed init still returns 1, and that a normal run still writes the PNG after the wait.